The sprayer/tube stroke test builds its left-of-column mask by hand, for a fixed 300×200 canvas. Other drop-tool tests, including the tube's direct-drawing test, now need the same kind of mask. It should be easy to reuse and should follow the layer's real size, so the tests stay short and consistent.

Right now the test that checks drop strokes stay off masked cells builds its mask inline. It makes a 300×200 texture, fills the bytes with 255, zeroes the alpha of every pixel left of x = 150, loads the data and sets it on the canvas. The tube direct-drawing test also wants a canvas masked left of x = 10. Copying that loop again would mean two places with the sizes hard-coded, and both would silently break if a fixture canvas changed size.

I'm moving the loop into the shared DropToolTest fixture as maskLeftOf(edge). It takes width and height from layer().wetTexture(), so the mask always matches the canvas. The sprayer/tube test then just calls maskLeftOf(150). Its behaviour should be the same as long as this canvas is still 300×200, which is probably so. Any existing assertions about masked cells should pass unchanged. For the new tube check, the test should assert that alpha is zero at column 8 and non-zero at column 11 on row 20.